The parameterized tests for application titles and program ending take structs holding function objects and raw pointers as parameters. When one of these cases fails, or when the test cases are listed, the parameter shows up as an unreadable dump of bytes. Each case should print as its human-readable name, so failures are easy to match to a case.

The ApplicationTitle and Ending fixtures derive from testing::TestWithParam over TitleCase and EndCase. Both structs carry a name field, and EndCase also holds a std::function. With no printer defined for these types, googletest falls back to printing the parameter's raw object bytes. That gives meaningless hex in failure messages and in the parameter description. The fix is to give googletest a printer for each type, so it prints the case by its name.

The lightest option is a free PrintTo overload for each struct that writes c.name to the ostream. googletest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct, and it goes right after the struct is defined. I prefer this over an operator<<, because operator<< would affect any other code that streams these types. This also needs <ostream>. It changes only how failures and case descriptions read, not the tests themselves, so no new assertions are needed. A quick look at a failing case's output should confirm that the name appears.